The shared benchmark summary reporter and its lookup helpers are named as though they only ever hand back times, which ties the vocabulary of every benchmark's closing summary to one kind of measurement. The reporter is being renamed around "results" rather than "times", and the LV2 adapter benchmark has to follow so that it still builds and prints the same per-block-size ratio table as before.

This benchmark runs grindvox.lv2 through lilv at 64 and 512 frames and calls Grindvox::ProcessDoubleReplacing directly on the same block. RatioReporter derives from TimesReporter. In Summarise it fetches TimesByArg("BM_ProcessDoubleReplacing") as the direct map, walks TimesByArg("BM_LV2Run"), skips any frame count that has no direct entry, and prints frames, the run's time, the direct time and their ratio. The shared reporter in bench/support is being renamed: the header, the class, TimesByArg and Time all get "result" names. The AudioUnit, editor and X11 window benchmarks move over in the same pass, including the constructor that takes Clock::kReal.

I could leave a compatibility alias under the old header name. I would rather every benchmark use the one new name, so nothing lingers that implies the values can only be times. For this file the work is the include, the base class and the two ResultsByArg calls. Nothing else changes: the map keyed by frames, the find-and-skip on a missing block size, and the printf formats. The check is that the bench builds against the renamed header and prints the same table of frames, LV2 run, direct DSP and ratio. A stale include of the old header in any bench would fail the build, so I should search all of them to be sure.